When another user's change to the catalogue reaches the grid, the rows are read again and the view jumps. A user who has scrolled partway down a long list can lose their place, or be pulled back to the current row after deliberately scrolling away from it. After someone else's update or insert, the grid should keep its scroll position and its current, selected row. The view should move only when the current row itself moves. This matters once several users work on one database, because their commits now show up on their own. The grid tests should cover this.

The grid tests already have one long-list case, scrollingALongDatasetBringsTheRowIntoView. It builds its own fixture inline: it inserts 200 years, refreshes tblYear, creates a DBGrid with a single "name" column on DsType, sizes it to 200×200, shows it and waits for exposure. The new scenario needs the same 202-row grid, so I'm moving that setup into a helper, showManyYears, next to the existing show helper. Both tests will call it. The old test keeps its assertions: after last(), the current index is the last row and that row intersects the viewport.

The behaviour to pin down belongs to the grid's own reaction to a model reset. Reading rows again after checkForChanges resets the model, and the grid then resyncs its current index from the dataset and scrolls to it. Setting a new current index can also auto-scroll by itself. For a reload under an unchanged current row, neither kind of scroll should happen unless the row was already in view. So the test has to tell apart "current row in view before the reset" from "user scrolled away".

The new test, anotherUsersChangeKeepsTheScrollAndTheSelection, does this. It calls setRecNo(101), which should make row 100 current, and records the vertical scroll bar value, asserting it is above zero. It then changes the database behind the module's back: one UPDATE renames '2248' to '1999', and one INSERT adds '2999'. After dm->checkForChanges() it checks several things. The row count is 203. Index 150 now reads "1999", so the reload really happened and the order is kept. The scroll bar value is unchanged. The current index and the first selected row are both still 100, so the selection survives the reset.

The second half covers the edge case where the current row is out of view. The test sets the scroll bar to 0, updates '2999' to '1998', and checks for changes again. The scroll bar must stay at 0 and the current row must stay at 100. Without this half, a fix that always scrolls to the current row would still pass. I need to include QScrollBar for verticalScrollBar()->value(). Whether the current row was visible before the reset has to be recorded before the reset happens, because the visual rects no longer mean the same thing afterwards.